Backups and restores are not trustworthy enough. A copy is accepted without being read back. A write cut short, for example on a full disk, can still end up as a finished copy. The check of a copy counts only members. A restore may replace a data file that another program still has open. Error messages also mix the engine's English into the text the user reads. Copies should be verified in full, the current file should stay untouched on any failure, and the engine's words should go to the message box's details.

Today `VerificaçãoCópia` reports a state, a member count and the engine's words. The two result structs carry only `erro`, so the message text is the only place the engine's English can go. The copy helper returns a bool. When `destino.write` comes back short, the loop just breaks and `commit()` still runs, so a truncated file can be named as a good copy. `Examinar` counts the rows of `Sócios` and nothing else, which cannot catch a copy that lost rows in some other table.

My plan has four parts. First, I add a per-table row list (`linhas`, in `TabelasDoFicheiro()` order) to the verification, so a copy can be compared table by table with the open file. Second, I give both result structs a `pormenor` field for the details pane. Third, I make a short write cancel the save and report that there was no room. Fourth, I read each copy back byte for byte before trusting it. For `ReporCópia`, I refuse a data file that another program holds open, and the safeguard kept in `pastaSalvaguarda` must read back whole before the replacement. The header comment has to say both. Callers that build message boxes need a look so that they put `pormenor` into the details. Tests should pin down several things: a refused restore against a file held open by a child process leaves that file unchanged; a failed copy leaves nothing under the copy's name; and messages carry the Portuguese cause in the text and the engine's words only in the details.